The test files keep their own copies of small helpers: one reads a whole file into a string, another joins two byte vectors, another splits text into lines. The external-banks test file defines the file reader twice, once as FileText and once as ReadFile. It also closes and reopens the brisko and anonymous namespaces between tests for no reason. The tests should use the helpers the shared test support already provides, or will provide, instead of local copies, and each file should have a single namespace block. That way a fix to one helper reaches every test.

In the external-banks test file, two local functions read a file's bytes into a std::string through an ifstream and istreambuf_iterator. FileText sits near the top and ReadFile sits further down. Their bodies are the same. ReadFile sits in its own reopened namespace block; the file ends and restarts `namespace brisko { namespace {` several times, between groups of tests. That pattern looks like tests were pasted together, each bringing its own helpers. The shared test support header already declares `std::string ReadFile(const std::string& path)` in the test namespace. So the local copies just shadow a helper that exists.

My plan is to drop both local readers and call `test::ReadFile` at the two places that use them. One compares a recovery file against `areas.Saved()`. The other compares a saved bank file against the content bytes turned into a string. Both already compare strings, so the types still match. The `<fstream>` and `<iterator>` includes then serve nothing and can go. I also want to remove the extra namespace close-and-reopen pairs so the whole file sits in one block. The reopened blocks reuse the same anonymous namespace, so the tests' names and linkage stay the same. I should still check that the file still closes its namespaces correctly once at the end.

The same duplication shows up elsewhere, so I'll fix those files in the same pass. The legacy-upgrade test has a local Concat, and the lock-chip test has an identical one named Cat. Both can use `test::Concat`. I still need to check that the shared support really declares Concat with a compatible signature. If it doesn't, I'll add it there. The save test has a local Lines splitter, which I'll move into the shared header as an inline function. Because it returns a vector, the header then needs `<vector>`. Two more tests read recovery files inline with an ifstream and can switch to `test::ReadFile`. The legacy one compared a Bytes value. Since ReadFile returns a string, I'll compare it with `std::string(rig.user.begin(), rig.user.end())` instead.

I'm choosing shared helpers over keeping per-file copies with clearer names, because the copies have already drifted in name (FileText versus ReadFile, Cat versus Concat) while keeping identical bodies. One version means one place to fix binary-mode or error handling. An edge case to watch is that `test::ReadFile` must open files in binary mode like the local versions did. Otherwise the byte-exact recovery comparisons could fail on platforms that translate newlines. I should look at its definition to confirm.

No behaviour under test changes, so no new test is needed. What has to hold is that the existing assertions still compile and pass: the recovery file still matches the saved block-0 bytes, the saved bank file still matches the content read back, and the Lines, Concat and restore checks still give the same results through the shared helpers.